Several scrolling widgets (list, drop-down box, file picker, texture list, text) each carry their own copy of the code that attaches a scroll bar to the menu and the code that lets a press on that bar pass through. The copies can drift apart. Fold them together without changing behaviour.

In UIList, finishSetup builds a UIScrollBar and then wires it up by hand. It sets the target, parent and menu, hands it to menu->addWidget, stores the returned pointer in m_scrollBar and calls finishSetup on it. The same six steps recur in the drop-down box, file picker, texture list and text widgets. handleMouseButton also repeats a check: on a press, when the bar exists, is visible and contains the point, it returns false so the bar handles the press. Otherwise it defers to UIWidget. Both patterns belong to the bar or to the widget base, not to each owner.

I'll give UIScrollBar a static helper that takes the owner, menu and bar and returns the added widget. I'll also give UIWidget a predicate for "a press lands on this visible child", written as a single boolean expression. The order of the attach steps stays the same except that m_scrollBar is now set after finishSetup, and finishSetup still runs after addWidget. A test should check two things. First, a press inside a visible bar still returns false. Second, releases and presses on a hidden bar still reach the base handler.